The command-line tools only accept servo IDs from 1 to 247. Anything above that is refused as a usage error, and a backup manifest holding such an ID is rejected. Some drives are set to IDs up to 255, so those drives cannot be read, written, compared, monitored, backed up or restored from the command line. Every command should accept IDs 1 to 255, and its help text should say so.

In the restore command, `Execute` parses `--ids` through `CCliArgs::ParseIdList` with bounds 1 and 247. It checks `--to-id` through `RequiredInt` with the same bounds, and the help text states "1 to 247". The other commands use the same hard-coded 247: download, write, read, diff, monitor and backup. The manifest loader `CBackupManifest::FromJson` also rejects any drive whose `nId` is above 247. The cap looks like the Modbus address range, but these drives can sit at addresses up to 255.

The smallest consistent fix is to raise 247 to 255 everywhere it appears. That covers the argument checks, each help string, the manifest check and its error text, and the `nId` comment in `BACKUP_DRIVE`. A shared constant would be tidier, but the bound is written literally in every command, so I keep that style. The manifest limit has to move along with the commands. Otherwise a backup taken of ID 250 would be refused on restore. The manifest size comment moves too, though 4 MiB probably still covers 255 ports of 255 drives. Tests should check that `--id 255` is accepted and `--id 256` and `0` are refused. They should also check that `--ids 250-255` parses, and that a manifest with ID 255 loads while one with 256 fails with the new message.